Two DustWeakPeaks tests, the weak-peak-versus-sharp-speck test and the straight-edge test, each spell out the same check: no finds when none are expected, otherwise exactly one find near the middle of the map. The copies have already drifted. Only the straight-edge test reports where an unexpected first find sits, so a false find in the other test gives only a count. I want the check written once, with the more helpful failure message in both tests, and each test keeping only its own extra assertion: no group in one, a repair radius past the speck's rim in the other.

Each case in TakesAWeakPeakOnlyWhereTheScanShowsASharpSpeck and FindsASpeckAgainstAStraightEdge runs DustWeakPeaks::find and then makes the same checks. If `found` is false, the finds must be empty. If it is true, there must be exactly one, with x and y times `size` within 1.0 of `middle`. After that comes one test-specific expectation: `group` is false in the first test, and `r * size` is at least `radius + 1` in the second. Both tests use `continue` to skip the later checks when no find is expected or the count is not one.

The copies already differ. When finds are not expected, the straight-edge test prints the first find's position in pixels, guarding against an empty vector with a ternary. The other test prints only the count. That position is what tells me whether a spurious find sits on the speck or off in the edge, so both tests should get it.

I plan a file-local helper, expectSpeckAtMiddle. It takes the finds, the `found` flag and the case's `what` text, and it makes the shared expectations with the fuller message. It returns a pointer to the single find when one is both expected and present, and nullptr otherwise. Each test then writes `if (const Spot* find = ...)` and makes its own expectation inside that block. This replaces the `continue` flow neatly.

I prefer this to a helper that takes a callback for the extra check, or to a gtest predicate, because the pointer keeps each test's assertion visible at the call site. I also prefer it to ASSERT_* inside the helper, since that would not compile in a function that returns a pointer.

One edge case: when exactly one find is present but off the middle, the helper still returns it after the EXPECT_NEAR failures, so the group or radius check still runs. This matches what the tests do now. The pointer points into `finds`, which lives for the rest of each loop iteration, so it stays valid while it is used. The helper must be defined after `size` and `middle`, and before the tests that call it. A natural place is next to mapWithPeak. `Spot` also needs to be nameable there, which probably holds already since the tests read its fields.

The case tables stay as they are. The tests should still check the same things as before, and only the message for an unexpected find in the weak-peak test gains the position.